A picture whose file name is not valid UTF-8, such as "caf" followed by byte 0xE9 and ".png", cannot be opened. The name given on the command line should open exactly that file, and the result should be named after it. The same should hold everywhere the program touches paths.

To read the picture, ReadRegularFile turns the QString path into bytes with QFile::encodeName and hands them to OpenRegularFile. Listings, readlink results and realpath results come back through QFile::decodeName. As I understand it, a byte sequence that is not UTF-8 probably does not survive decoding and re-encoding this way. The bytes passed to the system would then no longer match the bytes on disk, so the open fails. The settings reader, the folder walk, the link resolver and the system-folder checks all make the same conversion. Fixing only the picture reader would leave the others mismatched, so every path goes through one pair of helpers in common/paths.h: NativePath to encode and PathFromNative to decode. Each is meant to undo the other exactly.

In this file the fix is to include that header and call NativePath where ReadRegularFile now calls QFile::encodeName. The other call sites get the same swap. A test should rename a saved picture to a name holding byte 0xE9 and pass those raw bytes to the CLI through a shell. It should check that the run exits 0 and that the output text file with the same stem exists.